Several test helpers and the benchmark each start the zrm simulator and parse its ready line in their own way, and they do it differently. The header's Sim class keeps its own Process and destructor. One shared way is wanted to launch, read ports from and stop the simulator, so a change to the ready line breaks no helper.

Today this header's Sim holds a Process and declares a destructor that ends the simulator with SIGTERM. Its constructor probably reads the ready line itself to fill modbus_port and config_port. ModuleSim in another helper has its own hand-written parse, which looks for " modbus " and the colons. The stress header has a ZrmSim, and the benchmark splits on every ':'. Five parsers of one line will drift apart. I am moving all of them onto zrmtest::SimProcess from sim_process.h. Sim keeps its public members. It holds a SimProcess, and the explicit destructor goes, because the member's own cleanup should end the child. I still need to check that SimProcess really terminates on destruction.

The .cpp constructor has to call start() and then copy modbus_port() and config_port(). When start fails, it probably puts error() into ready_line, and I note that use in the header comment. ready() then stays false because the port stays 0. Tests should pin down that a simulator that fails to start leaves ready() false with a reason given, and that both ports come out positive for a normal model.